This ADIF log reader is out of step with the project's formatting style, which is probably applied by an automatic formatter. The field-name table, the digit check, the constructor's initializer list, the entity-key lookup and the nested conditional that picks the satellite label are laid out by hand in ways the formatter would change. Every later edit to this file therefore picks up unrelated whitespace churn, and a formatting check, if one runs, is likely to flag it. Bring the file into the standard layout with no change in behavior.

The reader works, but several spots deviate from the formatter's output. The kFieldNames array holds the kept ADIF tags, from CALL and QSO_DATE through QSL_SENT and PROGRAMID, packed six per row with a short final row. IsDigits splits its lambda-bearing all_of call across two lines with a deep hanging indent. The AdifLog constructor puts each member initializer, path_, options_, progress_ and rows_, on its own line even though they fit on one. EntityKey has a single line calling DxccKeyOfAdifCode on countryFile_->EntityCode that is probably over the column limit. MakeRows writes the chained ternary choosing "None", "SAT" or satName as one run-on expression.

So the job is to reformat the file, not to restructure it. I could turn the satellite ternary into an if/else chain or pull the long EntityKey call into a temporary. That would read a little better, but it mixes logic edits into what should be a pure layout change and makes review harder. Instead I keep every expression exactly as it is and only move whitespace: five names per row in aligned columns, the all_of call starting on its own line after the &&, the initializers joined onto one line, the EntityKey assignment broken after the =, and the ternary stacked with aligned ? and : so each condition sits beside its result.

The main thing to verify is that nothing semantic moves. The array must still list the same nineteen names in the same order, because their positions line up with the AdifField enumeration and with kKeptAdifFields. If I dropped or reordered one while re-wrapping, every field lookup would shift silently. The ternary must keep its precedence. The rule is "None" when the contact is not a satellite one and satName is empty, otherwise "SAT" when satName is empty, otherwise satName itself. Aligning the colons must not regroup that. The initializer order also has to stay the same as the declaration order.

No other code needs to change. Existing tests for reading ADIF files should pass unchanged, and that is the real check: rows, band codes, satellite labels, confirmation codes and entity counts in the report should come out identical. The formatter itself should report the file clean afterward. If the project has a formatting check in its build, that covers it. Otherwise, rerunning the formatter and seeing no further changes confirms it.